On wide input sets the cover stage is slow. Many minterms have exactly the same set of covering primes. Still, the steps that walk a prime's row (removing a dominated prime, counting shared open minterms for row dominance, choosing which primes to revisit, and covering the minterms of a selected prime) handle every minterm one at a time. The same column gets scanned again and again. I want these steps to cost about as much as the number of distinct columns. Results, reports and dominance decisions must stay exactly as they are today.

Today CoverMatrix keeps a count per minterm, a row_open per prime, and change flags per minterm in minterm_changed, with the flagged ones listed in changed_minterms. Every pass that starts from a prime iterates m.row(p) and skips closed minterms, and all but remove_prime then walk m.col(k). That covers remove_prime, count_shared_rows, the pivot marking in row_dominance and store_erase_PI. When thousands of minterms share one column, the same prime list is visited once for each of them. The cost tracks the number of minterms rather than the structure of the matrix.

Minterms with an equal column go through every step alike. They are covered by the same primes, they lose the same covers and they close together. So I group them into classes. For each class I keep a representative (class_first) and the class's open count (class_open). For each prime I keep the list of classes in its columns (prime_classes), and for each class its member list. Row passes then iterate row_classes(p) and use class_col(c) once. Per-minterm increments become additions of class_open[c]: shared[q] += open, and row_open[q] -= open. Closing or dropping a cover still has to touch each minterm's count, so for_open_members walks the members in ascending order, lets the visitor close them, and compacts out the closed ones so later walks get shorter. I thought about deriving classes on the fly the way column_dominance's ColumnClasses does, but that is rebuilt per pass. A fixed partition built once is cheaper. It also stays valid, because counts only ever change uniformly within a class.

Flags follow the same grouping. A flag always goes to all open minterms of a class at once, so it can live per class. That means class_changed and changed_classes, plus flag_class(c), and minterm_changed(k) becomes a lookup through class_of. Column dominance reads that accessor and tests class_open instead of open(k). In count_MTcover, count[k] has to be initialised per minterm from its column size, because the per-class loop no longer assigns it. Some edge cases need care. A class whose open count is zero must be skipped before flagging. flag_class must be called before the members are closed, or the class would be flagged with nothing open. The shared counts must remain multiplicities, not class hits. Progress polling moves to per class.

Tests should compare the selected cover, the dominance reports and the progress percentages against the current per-minterm behaviour. They should use inputs with many duplicate columns, and also inputs where every column is distinct. They should also check that row_open, count_histogram and open_minterms stay consistent after prime removal and selection.